Several parts of the main window's layout come out wrong. The per-output mute buttons do not sit evenly under their "Output Muting" caption, each above its own output tab. Enlarging the window stretches the pages instead of keeping them at their natural size, centred. At the smallest size the window allows, pages, the tab bar, the level meters and the all-muting button can be cut off. Some window managers also truncate message box titles that do not fit. The window should look tidy at any size, and every dialog title should be readable in full.

The one concrete cause I can point at is in MainWindow::setPage. When a page is installed, it calls page->setMinimumSize(page->minimumSize().expandedTo(kPageMinimum)). A freshly built page probably has no explicit minimum, so this pins the minimum to kPageMinimum. An explicit minimum on a widget overrides what its layout reports. So once a page's layout needs more room than kPageMinimum, the window can still shrink below that, and the page gets clipped. The fix is to start from page->minimumSizeHint() and widen it to kPageMinimum, so the explicit minimum never cuts what the layout asks for. I'll leave a short comment there saying why, because minimumSize and minimumSizeHint are easy to confuse.

The rest is about layout: mute buttons, page centring, and message box width. That code probably lives in the main window's construction, the frame each page is wrapped in, and the message box prompts. Each piece still needs a look. I don't want to patch these one by one by eye. I'd rather pin each rule in a test that measures real geometry after QApplication::processEvents().

For the mute strip, the test maps each of the six muteButton(c) rects into window coordinates. It checks that each button's centre x lies within the matching output tab, starting at kFirstOutputTab. It checks that the buttons carry no text, so the face alone shows the state, and that they all have the same size. The gap between neighbours must be at least 4 pixels and stay even, with 1 pixel of slack for rounding. The all-muting button must stand at least that far from the last mute button. The "Output Muting" label, found by its text, must sit above the buttons and span from the first to the last one. It must also be at least as wide as its own sizeHint, so the caption is never cut.

For the pages, the test installs the real pages with a virtual clock so nothing depends on wall time. It checks tabs 0 and 6 plus kDisplayTab and kBlockTab. For each one it records the page's natural size, then grows the window by 500 by 300. The page must keep exactly that size, and its centre must stay within a pixel of its frame's centre. Then it asks for a 1 by 1 window, which the window clamps to its minimum. At that size, the page must be at least its minimumSizeHint and lie wholly inside its frame. The tab bar must be wide enough for the right edge of the last tab, kTabCount - 1. The meter strip and the all-muting button must lie inside the window rect. This is the case the setPage fix addresses. Between tabs the test resets to the starting size so one tab's result does not leak into the next.

For message boxes, a window manager truncates a title that does not fit beside its buttons, and Qt does not account for that by itself. The test drives both message and confirm with two real titles, "MQX-T410 Controller" and "Panel Operation Lock". A zero-delay timer reads the active modal QMessageBox's width and then closes it with Cancel. The width must be at least the title's advance in a bold application font plus three line heights, which roughly covers the title-bar buttons. A bold font is the fair estimate, since title bars are usually set in bold.